The Win32 launcher window tests and the SDL splash window tests make the same behavioural checks in parallel: the result is handled on the window thread and closes it, two clicks on the cross close it once, close requests cancel the run, and the busy dots run only while switched on. The shared colour constants are also declared again in every painter, screenshot and window test file. When one expectation changes, each copy has to be edited by hand, and the copies can drift apart. I want each check and each colour defined once and shared by both platforms, with the tests keeping their current behaviour.

Today the Win32 window test file spells out each check inline. TheResultIsHandledOnTheWindowThreadAndClosesIt runs with an empty script and asserts an exit code of 2, a single finished entry equal to RUNNING_GAME, finishedOn equal to the test thread's id, one posted close and no cancel. TwoClicksOnTheCrossCloseOnce opens a CapturedLog, posts three WM_LBUTTONDOWN messages on the UI thread (the first one misses the cross) and waits for stop. It then expects exit 2, two "Cancel Button Clicked" log lines, a cancel, one close and no result. CloseRequestsCancelTheRun loops over a small struct of message, wparam and label, builds a fresh LauncherWndRun for each case and checks the same four things. BusyDotsRunOnlyWhileSwitchedOn turns the animation on and off, polls with eventually, and then samples ten times at 100 ms intervals to confirm the dots stay gone. The unix SplashWindow tests hold nearly the same code almost word for word, with only FakeSplashRun in place of the Win32 run and SDL events or raised signals in place of posted messages.

The platform-specific part of each test is small: how to trigger the clicks or the close request, and how to tell whether dots are on screen. Everything else is generic over the run type. So I'll put the generic part into shared helpers in a new unit/ui/ScriptedRunChecks.h: expectResultHandledOnTheWindowThread, expectTwoClicksOnTheCrossCloseOnce, expectCloseRequestsCancelTheRun and expectBusyDotsOnlyWhileSwitchedOn. The helpers take the fixture's run plus a callable or predicate. A base fixture or macro could also share this, but the fixtures hold different run types and different window setup, and plain templates keep each test readable at its call site. The close-request helper builds its own runs, so it is parameterised on the window type (CLauncherWnd or SplashWindow) and takes a list of label and callable pairs. Because of that, the Win32 cases become lambdas that post WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE, matching the unix std::function style.

The colour constants kLeftColour, kRightColour, kWhite, kBarBackground and kBar move into unit/ui/SplashColours.h under SplashTest::Colours. Each file pulls them in with a using-directive, so the existing names keep working in the painter, screenshot and window tests on both platforms.

There are details to preserve. The fixture's run member is used both by the helper, which receives a reference, and by the fixture's runWith. The helpers therefore need to be templates over the run type and must invoke its script hooks (onUiThread, waitForStop, eventually, setBusyAnimation) just as the inline code did. The thread-id check only works if the helper compares finishedOn with the calling thread's id. That call runs inside the helper, and the helper runs on the test thread, so it stays correct. The CapturedLog has to be created before the window runs, which means inside the helper ahead of the run. The Win32 test still asserts afterwards that theWindow() is null, because that check is platform-specific.

Once these checks live in the helper, this file no longer needs chrono, thread or CapturedLog, and those includes go. The unix window test loses thread and CapturedLog in the same way. I need to confirm that functional is still used in this file before I keep it.

No new test is needed. The point is that every existing test still passes on both platforms with the same assertions. For the helpers, I'll check that labels are still streamed on failure in the close-request loop, so a failing case is identifiable, and that the busy-dots helper keeps the repeated sampling rather than a single check.